Every simple field kind's entry, holding its create, clone and copy factories, is written out by hand in several places: the calendar kinds, the bar code kind and the plain object list. The copies can drift apart. One shared definition, usable from any module, is wanted.

Today the object-list module has a local template, KindEntry, that fills Create, Clone and Copy for a kind. It builds the object with a null parent, the preview and zero offsets, and points Clone and Copy at the class's static CreateClone and CreateCopy. The calendar side cannot see that template. So InitKalenderFeldKinds builds the TFeldStrichcode entry inline. Text, KalBilder, WochenKal and Kalender each carry their own copy in a Feld…KindEntry function. Kalender and WochenKal even pass integer zeros where the others pass 0.0f, which is a small sign of drift.

I am moving the template into the header that declares TFeldKindEntry, under a more descriptive name. The object list and the calendar registration then share it. The bespoke entries (Grafik, Bild, Objekt) keep starting from it and add CopyBild on top. The old per-class functions go away. Their declarations in headers probably need removing too, and their callers need checking.

The template only compiles for classes with that four-argument constructor and matching static CreateClone and CreateCopy. For Kalender and WochenKal, the integer zeros now become floats. That is probably the same value, but it is worth confirming against their constructors.

A test should check that each registered kind's Create yields an object of the right dynamic type. It should also check that Clone and Copy still produce that type.